WriteProcessCsv reports failure as a string, where an empty string means success. Other writers, such as the chart file save and load, report through a result type. Callers have to treat the empty-string case specially. The process table writer should report success or failure the same way the other file writers do, carrying the reason when it fails.

Today WriteProcessCsv returns a std::string. When the target is "-" it writes the text to out, flushes, and returns an empty string, or "cannot write the process table" if the stream failed. Otherwise it calls WriteFileAtomically and turns that FileResult into either an empty string or its Message. SaveChartFile, LoadChartFile and ExportWindowChart are also moving to Result<>, so the empty-string convention would make the CSV writer the odd one out. Converting back and forth is friction. Since WriteFileAtomically probably returns Result<> now, returning its value directly removes the Ok/Message unpacking. The stream branch keeps the same message and only wraps it in Failed, and success becomes Done().

The header needs base/result.h, and the doc comment drops its remark about an empty reason meaning success. Every caller that tested the returned string for emptiness still needs a look and should test the result instead. A test should check that writing to "-" on a stream in a failed state yields a failure with that exact message, and that a good write yields success.